Downloading large responses through the Qt HTTP client is about twice as slow as curl over loopback. The read buffer a reply may hold is too large. Downloads should match curl's speed, and every place that sets this buffer should use one shared size.

Right now the download code sets a 1 MiB read buffer on each reply, through a `bufferLectura` constant in one source file. A separate routine, `soloQt`, hardcodes the same 1024 * 1024 in its own call to `setReadBufferSize`. A big buffer seems like it should help, but Qt's network thread turns every chunk it reads into a separate event for the reply. With a large window, the chunks arrive small and many, and each one costs an event round-trip. A 64 KiB window behaves differently: once it fills, Qt waits for the reader and then hands over what has piled up as larger pieces. My measurements found 64 KiB clearly faster than 1 MiB, and both half and double of 64 KiB were about as slow as 1 MiB.

I am moving `bufferLectura` into a shared header next to `limiteJson` and setting it to 64 KiB. `soloQt` will then use the constant instead of its own literal, so the two cannot drift apart again. The comment has to explain why the value is small, so nobody raises it later thinking bigger is better. A smaller window also means TCP backpressure kicks in sooner when the writer falls behind, and that is acceptable. A test should check that large downloads still complete byte-for-byte. A rough throughput comparison against curl would guard against speed regressions.